The project-local includes in this test file are in no consistent order. The support headers and the packets header sit above the config, courtfile and firebird headers. Across the codebase the include blocks should follow one alphabetical convention, so that formatting checks pass and new includes have an obvious place to go.

The test file's first block of quoted includes begins with the five support headers and packets/data_packet.h. After them come config/paths.h, courtfile/court_writer.h, courtfile/generator_context.h, courtfile/run_state.h and firebird/firebird.h. Nothing governs that order, which is probably why the same disorder shows up in other headers and sources. Those files also mix line wrapping at different widths. The fix is to sort the block alphabetically by path, which puts config, courtfile, firebird, packets and then support.

I keep the existing grouping as it is. The gtest include stays in its own block after a blank line, so only the quoted block is reordered. No include is added or dropped. The headers here should be self-contained, so the new order should not change the build, but a compile of the test target will confirm that. No new test is needed, because the behaviour is unchanged. The check is that the suite still builds and passes and that the formatter leaves the file unchanged.